The tests and benches point the program, data and configuration folders at their own places by calling setenv on PRAMIK2_*_DIR. Qt's threads read the environment, so changing it while they run is a hazard. The folders should be set without touching the process environment.

This golden dictionary fixture calls ::setenv for PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR in SetUp, and only then runs InitUtils and InitStaleApp. Writing the environment while other threads may call getenv is the risk, and Qt starts threads that read it. The folder lookup in platform/Folders.h now offers SetFolderVariable, which keeps the value inside the folder functions instead. So I include that header and route all three names through it. PRAMIK2_GOLDEN_SHARE_DIR and the tmp string are passed as they are, with no c_str.

The same swap has to happen in every test and bench that set these variables: the addin tests, the settings tests, the dialog tests, the dictionary window test, the translate bench, the file-set tests and benches, and the shared UseTestFolders helper. Places that passed overwrite 0 or unset the variables move to checking FolderVariable first, or to clearing it with nullopt. A test should check that after SetUp the folder functions resolve to tmp and the golden share. It should also check that the process environment does not pick up these names as a side effect.